Point-data objects keep their numbers in a separate structure that mirrors what a feature slot stores, and storing one into a slot copies them over field by field. When one side gains a field, the other silently drops it. Point data should carry exactly what a slot stores.

Today `PointDataObject` holds a `PointState` (kind, x/y/z, i/j/k, value) and a separate `id_`. `FeatureDataObject` builds a `SlotData` by listing every `PointState` field and appending `carrier->id()`. When the call is by reference and `handBackNewPointData` is set, it hands back a fresh object built from the `PointState`. The two structs duplicate each other, and nothing forces them to stay in step. I'd rather delete `PointState` than add a conversion helper, because a helper is just another list of fields to maintain.

So the object stores a `SlotData` and keeps its id in `pointDataId`. The constructor overwrites that id with the one it is given, so the handed-back copy gets its own id while the slot records the carrier's id. `MakePointData` and the `CreateObject` path switch to `SlotData`; other callers of `PointState` still need a look. A test should pin down three things: the slot holds the carrier's numbers and id, the fresh object has the same numbers under a new id, and a newly created object starts at defaults.